When a dump, formalities or query runs, the whole bitmap file is read into its own buffer while the driver's or the job's buffer is also mapped in, so two full-size bitmaps are held at once. Where the read and merge steps are the class's own, the file should go straight into the bitmap it merges into. The single-fault test must show that no change is lost on these paths either.

Right now DoBitmapDump allocates a FileBitmap of fullSize and reads the whole file while BufferAside keeps the driver's bitmap mapped in beside it. GetBitMap does the same with the job's output buffer, then calls MergeBM. I want to open the file and check it up front, then merge it chunk by chunk into the target buffer once that buffer exists. I only do this when the object's read and merge steps are the class's own, because an override would expect a whole buffer. GetBitMap also has to keep the whole-file read when detail logging is on, since the file's bytes are listed before the driver's. Formalities probably needs the same treatment, which I still need to check. A failed stream merge in the dump has to call giveBack, just as a failed MergeBM does.

The fault-injection table needs workflows that reach the streamed branches. I build them from a directory-backed ops object on o.dir() with a device path, targeting "bm" for formalities and query and "incr-tmp" for the dump. For the query I drop the log level to 1 so the byte listing, and with it the whole-file read, is probably skipped. A small guard restores the level and frees the merged buffer whether the call succeeds or fails. The test should show that a single fault anywhere in the open-then-stream sequence loses no change.